The test that checks share-map lookups stay at most six in flight on kept-alive connections proves little. Each handler holds for a fixed 50 ms, so if the requests never actually overlap, the meter reports a low peak and the test passes either way. The test should push concurrency up to the cap so that it fails if the limit is exceeded or never reached.

Right now the shares handler is wrapped with meter.wrap and a flat 50 ms delay. Whether six lookups are ever in flight together depends on scheduling, so the in-flight peak is timing-dependent. The test guards against going over six, but nothing shows the client actually reaches six, so a fully serialized client would probably pass too. I want each handler to hold until six requests are in flight at once, and to release after that. That makes the peak deterministic, exactly six with twelve libraries, as long as the limit is respected.

I'm giving it a new wrap_until on InFlightMeter that takes the target count, the per-request delay and an overall timeout of 5 seconds. The timeout is needed: if the client never reaches six concurrent lookups, the handlers still release and the assertions fail instead of the test hanging. InFlightMeter needs the new method, probably built on a condition variable, and whatever checks the meter's peak should then require exactly six.